Some lines in the test files run past the project's column limit: the `OnInitialize`/`OnFinalize` lambdas in the draw test fixture's `SetUp`, and long `EXPECT_EQ` calls on log vectors. The tests should be rewrapped to fit the limit so the formatter runs cleanly and diffs stay readable. Behaviour and expectations must stay exactly as they are.

In the draw test fixture, `SetUp` assigns `Draw.OnInitialize` and `Draw.OnFinalize` as one-line lambdas. Each pushes "init " or "final " plus "drawable" or "not drawable", depending on `Draw.CanDraw()`, onto `Log`. Both lines, and the four-entry `EXPECT_EQ` in `StartingARunningSurfaceShutsItDownFirst`, are over the width limit. The app test's event-order expectation also breaks its list at an awkward spot. This is purely a layout fix. I'll write the lambda bodies as multi-line blocks, put the `EXPECT_EQ` argument on a continuation line aligned under `Log`, and in the app test move "key 13" down so the list breaks cleanly.

I'm not restructuring anything, for example pulling the drawable/not-drawable string into a helper. That would change more than formatting, and this change should be whitespace only. Every string literal, vector element and its order must stay the same, because the tests compare logs exactly. No new test is needed. The existing tests should still pass unchanged, which shows that nothing in what they check has moved.